Invoices created from an order carry no due date. The system records when an invoice was made and when it was paid, but never by when it must be paid. As a result, nothing can tell an open invoice apart from an overdue one. The customer's letter does not say by when to pay either.

When an invoice is created, it should get a due date. That date comes from the customer's payment term, or from the company's term if the customer has none. The date should stay with the invoice even if the terms change later. Cancelling the invoice should clear it. Offers get none.

At present, openAuftragMitMandant loads the order together with the company row. It reads the customer's language through a correlated subquery on the customer table, and that is the only customer field it fetches. build fills in the invoice record (language, payment info, items) but has no notion of a deadline. RechnungErstellen writes the flag, the QR text and the payment reference to the order. rechnungAufheben clears the five status flags. Nowhere is a due date computed or stored, so the order screen, the list and the mail cannot say when payment falls due.

I need the customer's payment term as well as the language, so I'm replacing the subquery with a LEFT JOIN on the customer table. That one join gives both `kundenSprache` and `kundenZahlungsfrist`. The LEFT JOIN means an order whose customer row is missing still loads, with nulls in those columns. The company row already comes along as `m.*`, so its `zahlungsfrist` is there already. Choosing between the two terms and turning a term plus a date into a due date belongs in a small shared helper in core/zahlungsfrist.h. It offers tageInKraft to pick the term and faelligAm to compute the date. That way the same rule can serve the order screen's invoice state and any later reminder logic, instead of being rebuilt inside this builder. I pass the raw QVariants to it so that it can decide what a null or empty customer term means. That is probably "fall back to the company".

An offer is not a demand for payment, so I only set `d.rec.faelligAm` when `istOfferte` is false. For an offer the date stays invalid. The base date is `heute`, the creation date the builder already uses.

The date has to be stored with the invoice rather than recomputed from the current terms each time it is shown. If someone changes a customer's term after invoicing, the invoice the customer holds still names the old date. So the UPDATE in RechnungErstellen also sets `rechnungFaelligAm`. I bind it as `dateText(...)` when valid, and as a null QVariant otherwise, so offers store NULL. This needs a `rechnungFaelligAm` column on the order table, which probably calls for a schema migration; I still have to check how the project adds columns. rechnungAufheben must then add `rechnungFaelligAm = NULL` to its clauses. A cancelled invoice demands nothing, and the next one computes its own date from the terms in force at that time.

Elsewhere, the mail preparation reads `rechnungFaelligAm` and adds "Zahlbar bis …" to the letter, with a ZAHLBAR placeholder for companies that write their own text. The order frame gains an invoice-state line that draws on the stored date. Both read the column, so it has to be written here first.

Tests should pin down several things. Creating an invoice stores the due date computed from the customer's term, and from the company's term when the customer has none. An offer stores NULL. Changing the terms afterwards leaves the stored date alone. Cancelling clears it. On the mail side, a stored date shows up as "Zahlbar bis 04.04.2023" in the default letter, and disappears once the order is an offer.